When a texture fails to load, the console warning from the image loaders says only what went wrong: "JPGImageLoader: image of 9000x9000 too large" or "TGAImageLoader: file truncated (1 bytes)". It never says which file. With hundreds of textures in a map or shader set, the user cannot tell which image is broken without guessing. Every warning the JPEG and TGA loaders print about a file should begin with that file's path, in the form "textures/bad.jpg: JPGImageLoader: …". When no path is known, the message should be printed unchanged.

The JPEG loader's `decode` runs libjpeg inside a setjmp frame. It warns through `Eng_Warning` in three places: when the error manager longjmps back, when the header gives a side larger than `kMaxSide`, and when the temp buffer can't be obtained. `JPGImageLoader::load` adds a fourth warning for empty input. None of these has a file name, because the loader's interface only receives bytes and a size. The path exists higher up, in `Image_LoadTexture`, `LoadImageFile` and `LoadSkinTexture`. All three go through the shared `decode(fmt, …)` helper, and that helper drops the path before calling `loader->load`.

I'd rather pass the path down than have callers print their own line after a failure. Only the loader knows the reason, and a separate "failed: path" line would sit apart from the real message. So `load` gets a trailing `const char* path`, and the JPEG `decode` takes it too. This changes the signature of the `ImageLoader` interface, so the TGA loader and any other implementations must be updated to match. The shared `decode` helper also has to take the path and forward it.

For the prefixing, a small printf-style wrapper beside `Eng_Warning` avoids repeating "%s: " at every call site. It formats into a buffer and, when the path is non-null and non-empty, emits "path: message". Otherwise it emits the message alone, so callers without a name keep the old output. The JPEG error handler writes into `errors.message` before the longjmp, so the setjmp branch only needs the path, which is still in scope as a parameter. `path` is a plain pointer, so nothing needs cleanup after the jump.

The test should load a truncated TGA and a garbage JPEG through `Image_LoadTexture` with explicit paths. It should check that the console holds "textures/bad.tga: TGAImageLoader: file truncated (1 bytes)" and a line starting "textures/bad.jpg: JPGImageLoader: ". The JPEG check should stay a prefix because libjpeg's own wording may vary. It should also confirm that the broken files still produce an effect, so the "notexture" fallback keeps working.